The source does not follow one formatting style. In some places a single-statement if keeps its body on the same line. Long boolean and string expressions break before the operator in some places and after it in others. Reformatting with the project's formatter should leave no leftover differences, so real edits are not buried in whitespace churn.

In SessionReport, exitCode() ORs together four flag terms, and its continuation line starts with the term rather than the operator. In summary(), the empty check and its return share one line. Elsewhere the code also breaks after binary operators and keeps guarded statements on the if line. These two spots are probably formatter leftovers written before the style settled. The fix is a pure layout change. I move the | to the start of the continuation line and put return QString() on its own line under the if.

I could add braces to the guarded return, but nearby code uses unbraced single statements, so I keep that form. Nothing changes in behaviour: the exit code bits and the summary text stay identical. Other files probably need the same sweep. The check worth keeping is that the formatter reports no changes afterwards, not a new unit test.